A few comments in the gamma chain's sampler say the wrong thing or leave it unclear. The batch layout note does not say whose logarithms are stored. The slot-table sizing note describes the measured saving as "points met again" when it is counting fresh recomputations. The slice-step redraw loop builds the same lane mask twice. I want the comments to state plainly what is stored and measured, and that loop to read cleanly, with sampling behaviour exactly as it is now.

The comment on GammaChain::Batch lists the proposals, the uniforms that decide them, then "their logarithms". That reads as if the uniforms' logarithms were kept too. The logarithms belong to the proposals, so I'll say "the proposals' logarithms". The note above the slotRowBits_/slotColumnBits_ choice says a 32-column window rather than 16 takes "the points met again" from about 14 a step to 2 at 100 genes. A drop from 14 to 2 is a saving, so it must count work done anew, not reuse. What it measures is dot products computed afresh as the mean moves the genes along the row, and I'll word it that way. The 3 KB a gene figure and the `data.rows() <= 32` rule stay as they are.

In sweepBatchWith, for each side, the expression `room & ~inside` is built once for the anyLane early exit. It is built again, narrowed, to seed the bit loop over lanes whose position needs redrawing. I'll compute it once as a Masks value named for what it means, lanes to redraw, and use it in both places. That is simpler than pulling the bit extraction up, because anyLane and bits(narrow(...)) take different forms. The loop body, including PositionDraws and the step width it updates, stays the same.

Along with this, the logsBelow comment in the lanes header needs to say it is meant for v in [0, 1] as uniforms are, with a v of zero left to logarithms(). None of this should change results. A fixed-seed run of the chain should give the same draws as before, and that is the thing to check.